In the colour-coded map grid, every cell number is painted white on its scale colour. On bright backgrounds such as light green, the white text is hard to read. The text colour should follow the background, so that numbers stay legible everywhere on the colour scale.

Right now MainData's ForegroundRole returns white for the tracer cell and black when colours are off or the table has no colour. In every other case it returns white, whatever the cell's background is. The background comes from the scale colour at the cell's colour index, or magenta for alt-marked cells. Some scale colours are light enough that white disappears on them. I want to choose black or white by contrast instead of by a hand-written list of "light" colours, because a list breaks if the scale changes. So I'll add MapTextColour and MapContrastRatio next to the other colour helpers in this header. They compute relative luminance from the sRGB channels and keep whichever of kMapBlack and kMapWhite gives the higher ratio. A tie goes to black.

ForegroundRole then has to build the same background the cell actually gets: magenta if alt-marked, otherwise the scale colour at the index. The tracer and colours-off cases stay as they are. Tests should pin three things. The ratio is 21 for black against white and 1 for a colour against itself. Light green picks black. A dark scale colour picks white.